Drawing the pause bands on the graph window is slow. For every sample in reach, it asks the sample-time lookup several times over. With long histories, fetching those times costs more than the drawing itself. The redraw should do the same work with each sample's time fetched only once.

Today DrawPauses loops over the samples in reach, and for each one calls PauseBefore. That asks mTimes->SecondsAgo for the sample and the one before it. When a pause is found, ColumnOfSample asks for both again. So most samples get looked up two to four times, and each SecondsAgo goes through the per-sensor map. I want to fetch the ages for the run once, from first - 1 to before last, into a small helper that keeps a vector. PauseBefore then moves onto that helper, and it only compares with the previous age when that age is inside the fetched range. To use the cached ages, I split ColumnOfSample into a ColumnOfSampleAt(sample, ago) that takes the age directly. ColumnOfSample stays as a thin wrapper over it.

The edge case is that a newest sample taken now still has to map to kFirstSampleH, so ColumnOfSampleAt must keep the sample == 0 check. Separately, the times lookup can remember the last sensor it was asked about and skip the map lookup for it, since map entries don't move. A test should pin down that the pause bands come out unchanged, including one at the first sample in reach.